The interpreter core lacks coroutines, so lua_resume and lua_yield have nothing underneath them. It also cannot load precompiled binary chunks. Errors raised with no protected call open are handled badly: the panic function runs unguarded, nothing is logged by default, and only a bare status escapes, without the message. A C++ exception thrown from native code (std::bad_alloc or any other std::exception) passes straight through every recovery point. The nested-call limit is also counted per thread, so nested coroutine resumes can exhaust the shared native stack. All of this needs fixing for hosts that embed the interpreter.

Today luaD_throw either unwinds to the nearest recovery point or, when there is none, calls the panic function directly and throws a plain LuaError carrying only the status. luaD_rawrunprotected catches only LuaError, so any other C++ exception from a native function skips past pcall entirely. luaD_call counts nesting in L->nCcalls alone, and the default panic function in the state code just returns 0. luaD_protectedparser only knows the text parser, and there is no resume or yield core at all.

For foreign exceptions, luaD_rawrunprotected is the one place every protected path goes through, so I catch them there rather than wrapping each native call. std::bad_alloc becomes a memory error. Any other std::exception becomes a run-time error whose value is its what() text. Pushing that string can itself fail, so I push it inside a nested rawrunprotected and fall back to LUA_ERRMEM if that fails. For the unprotected case, a small helper puts the error value in place, because memory and error-handler errors have left nothing on the stack. It then renders the value as text with luaG_errortext and runs the panic function under rawrunprotected so that an error inside panic is simply ignored. luaD_throw then throws a panic exception that carries both the status and the text. luaD_defaultpanic logs that text, and the state code has to install it instead of the empty default. Interface functions running with no pcall open need the same treatment plus rollback. luaD_runhost saves the top, call record, both nesting counts, hook flag and error function. On error it closes upvalues, places the error object, restores everything, runs the panic and throws.

For the nesting limit I add a global count in global_State next to the per-thread one. The native stack is shared by all threads, so the limit has to count the nested calls and resumes of all of them. I keep L->nCcalls because luaD_yield needs to know whether this thread sits inside a native call or metamethod. luaD_pcall must now save and restore both counts, and lua_newstate and lua_close have to reset the global one.

The resume core handles two cases. If the thread is at base_ci, it precalls the body, and a native body finishes at once. Otherwise the thread was suspended inside a yield. The resumed values become the results of the interrupted CALL in the Lua function below the yielding native function, and I read the wanted count from that instruction's C argument. The edge cases are these. Resuming with no function left at base_ci reports "cannot resume dead coroutine". A thread that is not marked CI_YIELD reports "cannot resume non-suspended coroutine". A full global count reports "C stack overflow" before anything runs. An error kills the coroutine: the call record goes back to base_ci, L->nCcalls goes to 0, upvalues are closed, and the error value sits at the base. Yield refuses when L->nCcalls is above 0, and also when the caller record is native or there is none. It moves the results down to ci->base.

Binary loading is a flag on luaD_protectedparser, defaulting to false so existing callers keep compiling. When the flag is set, the chunk goes to luaU_undump, and the token buffer holds the chunk's bytes instead. SetErrorObj becomes PlaceErrorObj and gets a forward declaration, so the panic helper can use it. The shell can then drop its direct use of internals and go through lua_load and lua_pcall.

Tests should pin down the following. A std::runtime_error from a native function under pcall yields a run-time status with its text. std::bad_alloc yields the memory status. An error with no pcall open throws the panic exception with the right text and leaves the stack top where it was. Deeply nested resumes hit "C stack overflow". Yielding across a pcall or a metamethod errors. The dead and non-suspended resume messages appear as expected. Yielded and resumed values arrive in the right places. A dumped chunk loads and runs.